Today the program can change only the inverter's output priority. The unit's other charger and battery settings are read with the rated information, but they cannot be changed from the window, so the person has to use other software or the unit's own panel. The window should allow changing any of these settings. A value the unit would not take should be refused, with the reason, before anything is sent. Otherwise the person is asked to confirm the change from the current value to the new one. The command goes out at the next cycle, and the outcome is written as a memo line.

At present CoreApp has a SetOutputPriority path. The window posts it through CoreCommandQueue, and CycleSteps serves it at the next cycle. Nothing comparable exists for the charger settings. The rated-information reply is only spread into the main value slots. It is not kept as parsed settings, and the allowed charging-current steps are never asked. So there is nothing to check a wanted value against, and nothing to send it with.

I will add a ChargerSettingService member to CoreApp, built after m_warnings from m_queries, m_comm, m_record, m_memo and m_requests, and hand it to m_steps with SetChargerSettings, as is done for the warning watch. Sending is best done inside the cycle, through CycleSteps' ServeChargerSetting, so the setting command never interleaves with a poll. That is the same reason the priority is deferred. CycleSteps also tells the service when the link opens, and asks the current steps once after QueryRatedInfo when not in test mode. InverterQueries gains QueryCurrentSteps and SendSettingCommand, which report ACK, refusal or no reply. MeasurementRecord keeps Rated and ChargingSteps.

The new CoreApp::ChangeChargerSetting is the entry point. It refuses with a warning when the link is not connected or the app is in test mode. It refuses with the check's Reason when Check fails. Otherwise it asks the person via askYesNo, naming ValueInForce and the wanted text, and queues only on Yes. The origin string, "the window" from the queue, goes to the memo. The UserControl interface and the null test double need the new method too.

Tests should pin down three things. A disconnected or test link refuses without queuing. A failed check shows its reason and sends nothing. A No answer queues nothing, and a Yes queues exactly once with the given origin.